Cutting a tile out of the canvas is written twice today. A tile that lies wholly on the canvas is copied one way. A tile that hangs off an edge, or meets rows the buffer does not actually hold, goes another way: the whole tile is first filled with zeros, and then the part the canvas holds is copied over it. I want one way of cutting that writes each pixel once. Pixels the canvas holds should be copied, and every other pixel should be 0. The tiles that come out must not change in content or size.

Today cutTile works out which part of the tile the canvas really holds. The columns run from firstX to endX, limited by the readable width, which leaves out the padding at the end of each storage row. The rows run from firstY to canvas.height, where firstY accounts for a buffer that stores fewer rows than the height claims. If that part covers the whole tile, a fast path reserves the buffer and inserts each line. Otherwise the code assigns width times height zeros, returns early if firstX >= endX, and memcpys the overlap of each held row into place. The two paths repeat the same bookkeeping. The second one also writes every covered pixel twice, once as 0 and once as the copy.

I want to fold both into one loop that appends row by row. For each row I note where it must end, which is the current size plus width. If the row is held and firstX < endX, I pad with zeros up to firstX - tile.left and then insert the line from firstX to endX. Finally I resize to the row's end, which fills any right-hand gap or an unheld row with 0. For a tile wholly on the canvas the padding is zero long and the final resize does nothing, so nothing is cleared. The padding length relies on firstX never being below tile.left, which holds if firstX is clamped from tile.left as I expect; I need to check that line. I reserve the buffer up front so the appends never reallocate. The early return for a canvas with no stride or height has to move onto that same buffer and still give back an all-zero tile.

The edge cases are the usual ones. A tile can lie entirely left or right of the readable columns, so firstX >= endX and every row becomes zeros. Rows can fall above firstY or at or past canvas.height. A tile can overhang on several sides at once. And there is the guard against a non-positive width or height.

A test should compare the tiles cut by the new code with what the old code gave. It should cover a tile wholly inside, tiles overhanging each edge, a tile entirely off the canvas, a canvas storing fewer rows than it claims, and row padding past the readable width. It should check each tile's size as well as its bytes.